Turning "start with the session" on or off is split awkwardly across layers. On Linux the shell code works out the XDG autostart file path and writes or deletes it itself, while the per-platform interface offers only a Windows-style Run value that always fails elsewhere. Each platform should own where its sign-in entry lives and how it is written or removed. The shell should only build the entry's contents in the form that system expects. Separately, keyring failures when sealing or opening the upload key are recognised only by a "keyring: " text prefix. They should be recognisable by their kind.

Right now this Linux platform file answers `hasRunKey()` with false, and its `setRunValue` and `removeRunValue` just return "no Run key on this system". The real work happens in the shell's autostart code. When there is no Run key, it builds the path from `os::userConfigDir()` plus "autostart" and "valdrake-uploader.desktop". It then calls `disk::remove` on the path or creates the folder and writes the file with `replaceFile` at mode 0644. So the shell knows Linux file layout, and the os interface carries a Windows-only concept that is a dead stub everywhere else.

I want one operation per platform: "write this whole entry, or remove it". Next to it go a way to ask which form of entry the system expects and a way to ask where the entry is kept, so settings could show that to a person. On this platform the form is a Desktop Entry. The place is the autostart path, or an empty string when neither XDG_CONFIG_HOME nor HOME gives a folder. Setting the entry moves the existing file logic here unchanged: a missing folder gives the same message as before, removal ignores the result of `disk::remove` because a missing entry already counts as removed, and writing creates the parent folder and then calls `replaceFile` with 0644. This needs `core/disk.h` and `core/files.h`. I considered keeping `hasRunKey` and adding a second desktop-file hook beside it, but that leaves the shell branching on platform. Keeping a generic name/data API would force Windows semantics onto a file. The Windows side changes to match. The value name "ValdrakeUploader" moves into its platform file, and removal there deletes the value without checking the result.

The shell then only builds content. A small helper returns `autostartEntry(exe)` when the form is a desktop entry. Otherwise it returns the quoted command line with `--tray`, and it fails if the program path is unknown. `setAutostart(false)` passes no entry, and `setAutostart(true)` passes the built one. `autostartPath` and `kEntryName` leave the shell. Anything else that calls `autostartPath` needs a look.

While touching the os header, I'm moving it off `std::expected<..., std::string>` onto the project's `Result` and `Error`. Keyring failures become `Error::wrap(errs::keyringUnavailable, ...)` in place of the "keyring: " prefix. That covers GLib lookup or store errors, a damaged or missing wrapping key, a task that never ran, and no answer within four seconds. The header's contract becomes "is(errs::keyringUnavailable)". The libsodium init failure, a short sealed blob, and a failed `crypto_secretbox_open_easy` stay plain failures. That is consistent, because none of them carried the prefix before either, and they mean the bytes will never open here, not "try later". The error kinds come from `core/errors.h`. Whether `wrap` still puts readable keyring text in the message is probably fine, but I should check its output. Callers of `sealForUser` and `openForUser` that test the prefix must switch to the kind check. I still need to find those callers.

Edge cases: turning autostart off twice should succeed both times. Turning it off when the config folder is unknown returns the folder error, as it does now. Turning it on with an unknown exe path fails through `autostartEntry` before anything is written. The wrapping key is still zeroed after use in `openForUser`.

Tests should pin down these cases. With XDG_CONFIG_HOME set, enabling writes exactly `<dir>/autostart/valdrake-uploader.desktop` with the desktop-entry text, and `sessionEntryPlace` reports that path. Disabling removes the file and is idempotent. With neither variable set, both directions report the folder error. For sealing, a keyring that is missing or does not answer must be classified as keyringUnavailable. A tampered blob must not be.